When a grid column holds money but the engine returns it as a plain number, as a computed sum does, the Excel export writes it as an ordinary number rather than as an amount in the format "0.00". A money column's sum footer also follows the column's configured footer alignment instead of sitting right like other amounts. Tests have no way to read the alignment a footer cell actually gets.

Right now a GridColumn in the header holds the footer kind, its text and footerAlignment, and the export takes each column's kind straight from the data set's fieldInfo. A computed sum comes back as a plain number, so the engine's kind says nothing about money. I'll add a per-column money flag, defaulting to false, and have writeGridWorkbook force FieldKind::Money when it is set. That way the writer formats the cell as "0.00" without needing to guess from the values.

For the footer, GridFooter gains an alignment(section) that returns right alignment for a Sum footer over a Money field. Any other footer keeps its configured horizontal alignment, and a missing column falls back to left. paintEvent then uses alignment(section). On DataGrid I'll expose footerAlignment(field), mirroring footerText: left when the field has no section. The test should set the amount's Sum footer to AlignHCenter and check that it comes out AlignRight. A Count footer on a non-money column set to AlignHCenter should keep that centred alignment.